Monitoring has nothing it can read about the appliance beyond cache usage. Operators want one consistent snapshot: cache used against capacity, how many jobs are in each state, how many objects are still waiting to come off tape, and how long staged objects waited from request to cache. With that, they can export it to Prometheus and alert on slow tape staging.

Today Appliance exposes only cache_used(), which reads state_->used_bytes(). Jobs, the staging deque and cache capacity all live in State, but nothing reads them together, and nothing records how long a staging request waited. If the exporter made several separate calls, it could see values that do not belong together. So I am adding one gauges() call that takes state_->mutex once and fills a plain struct. It copies used bytes, settings.cache_capacity, a count of jobs per status (indexed by the JobStatus value), staging.size() and the wait histogram. The histogram has to be accumulated as objects are staged, because the deque only holds pending requests. I hook it into stage_due after the object is marked in cache, computing now minus it->requested before the erase.

count_staged walks kStagingSecondsBounds and stops at the first bound that seconds does not exceed. A value exactly equal to a bound therefore lands in that bucket, matching Prometheus "le" semantics. Anything past the last bound goes in the extra overflow slot. It also adds to staging_seconds so a _sum can be reported. Tests should pin the bucket for exact bound values and for overflow, and check that jobs of each status are counted.